Tool cursors are only found when the program runs from a folder that holds the cursor files. Launched from a desktop menu, it starts in the home folder, cannot find them, and the tools show no custom cursor. The cursors should also be found next to the executable, which covers running from a build folder, and in the installed data folder. A cursor file in the working directory should still come first, so users can keep replacing the shipped cursors with their own.

Right now QtServices::loadCursorFile takes the file name as given. A relative name is therefore resolved against the working directory. It checks that the path is a regular file, reads it with every size and offset bounds-checked, builds a QCursor with the file's hotspot, and otherwise returns nullopt. That works when run from the source or build tree. A menu launch starts in the home folder, so every tool cursor silently fails to load.

I'll move the existing parsing into a file-local helper that reads one concrete path. loadCursorFile then becomes a search. It tries the name as given first, so a cursor in the working directory still overrides the shipped one. If the name is absolute, there is nowhere else to look and it stops. Otherwise it tries the program directory, then programDir/../share/huesift, which is the usual bin/../share layout after install. I'd rather not hardcode an install prefix or bake one in at compile time, because a path relative to the executable survives relocation.

The program directory defaults to QCoreApplication::applicationDirPath(). I'll also let the constructor take an override, because tests cannot place files beside the test binary cleanly. If both the override and the application path are empty, the search stops after the working directory. The header needs the explicit constructor and a member to hold the directory.

Tests should pin down the order and the edges: a working-directory file wins over a program-directory file, the program directory wins over share/huesift, a file only in share/huesift is found, an absolute missing path is not searched elsewhere, and a name found nowhere gives nullopt.